When printing or previewing a rich-text document, the search for which block a page begins with goes wrong whenever that page's top falls inside a table. It then restarts from the document's beginning for every such page. Finding the page's first block should land on the content at the page's top directly, even when the page begins in a table.

FirstBlockIn hit-tests the clip's top-left corner with a fuzzy hit. A page's clip includes the left margin, so that point lies left of the text. In a table, a point there hits nothing and hitTest returns a negative position. Then std::max(at, 0) makes findBlock return the document's first block. Everything after that starts from the wrong place, which probably means a walk from the start for each page. Going through the table's own rows for a better point would be more work than needed. Instead, I'll retry only when the first hit fails, this time at the horizontal middle of the document width (documentLayout()->documentSize().width() / 2) at the clip's top. That probably lands on the line, or on the table cell, that sits there.

The corner hit stays first, so ordinary paragraphs behave as before. The clamp to zero remains as a last fallback in case the second hit also misses. After that, the existing OutermostTableOf logic still lifts the block to its row's first block. A test should print a document where a page begins inside a table and check that the page's first block is in the correct row, not the document's first block.